When a program sits at an input prompt with no key typed, the calculator thread still wakes up on a short timer over and over just to check for a key. An idle prompt should cost nothing. The thread should sleep until a key is actually typed or the program is stopping. Responsiveness to keys and to shutdown must stay as it is, and there must be no missed key or hang on exit.

Today line_input calls host.sleep_ms(kPollMs) whenever read_key finds nothing. It loops like that for as long as the prompt is idle. KeyBuffer keeps its head, tail and key slots in low memory, and the main thread moves the tail with atomic_ref stores. The calculator has nothing it can block on, so it has to poll. I want something to wait on that put() bumps. My plan is a counter, arrivals_, that put() increments and notifies. wake() also increments it, with notify_all, and shut_down calls it so the join cannot hang. C++20 atomic wait makes this cheap. A condition variable would also work, but it needs a mutex that put() would then take on the main thread.

The lost-wakeup case drives the order of checks. The waiter reads arrivals() first, then checks has_pending_keys() and stop_requested(), then waits on the value it read. A key put after that read changes the counter, so wait returns at once.

When keys are pending but not taken (an error is pending), wait_for_key keeps the plain timed sleep, since no new arrival would come. It does the same once a stop is under way.

RuntimeHost gets a default that just sleeps, so other hosts keep polling. Tests should check that a put before the wait still returns, and that wake() unblocks the waiter.